The host's script mode can report success even when its events are lost, for example when standard output is /dev/full or a pipe whose reader has closed. The test workspace cannot start a host with its output redirected this way, so these failure cases cannot be tested. That support is wanted so the tests can confirm such runs end with a failure status.

HostWorkspace::Start builds a QProcess. It sets an isolated environment with XDG_DATA_HOME under the workspace, starts the host with the database, output, reports and stdin-script arguments, writes the script and closes the write channel. Callers get no chance to touch the process before it starts. To test lost events, a test has to send the host's standard output to /dev/full, or dup2 a pipe whose read end is already closed onto STDOUT_FILENO.

I'll add an optional std::function<void(QProcess&)> prepare parameter, default empty, and call it after the environment is set and just before start(). A callback is better than separate output-file or fd parameters because it covers both setStandardOutputFile and setChildProcessModifier. Existing callers stay unchanged, and the header needs <functional>. The new test should check that both cases exit with status 1 and put the message about failing to write the script events on standard error.